The header comment on WatchConsole says judge sees "the new text behind the end of the earlier one, as much of it as can hold the start of a banner". That is ambiguous and reads as if the new text gets trimmed. Callers writing judges need an exact description of what text they receive.

The declaration of WatchConsole takes a judge that is handed a std::string after each read. The old comment says that string is "the new text behind the end of the earlier one, as much of it as can hold the start of a banner". A reader can take that to mean the new read is cut down. The intended meaning is different: the judged text is the tail of what was read earlier, kept only as far as it may still begin a banner, followed by the whole new read. This matters because a banner can be split across two reads, so a judge must not assume each call starts at a read boundary. I should check the implementation to confirm it really keeps that tail before I commit to the wording.

I am only rewording the comment. The signature stays the same, and so do the exit conditions: judge ends it, the chip's handshake time-out passes, a cancel, or the device is gone. I keep those in a separate sentence so the comment reads more easily. Since behaviour does not change, this needs no new test. An existing test that feeds a banner split across two reads would confirm the description, if such a test exists.